When a DDS file brings only its top level, the texture upload asks the GPU driver to generate the mip chain. On the software rasteriser that generation compiles a shader for each size and format, and it can stall the main thread for up to about a quarter of a second per texture. The missing mip levels should be built on the loader thread instead. Levels that a file already brings must be kept as they are.

Right now ddsDecode fills image->levels with whatever the file holds. When that is only level 0, kitUploadTexture sees a single level and calls glGenerateMipmap on the main thread. The cost sits in that call. Since kitReadDds already runs on the loader thread, I want the decode code to finish the chain down to 1 x 1 there, so the upload gets a full set of levels. I do the work in plain C++ next to ddsDecode rather than in the GL code, so it stays testable without a context. Each destination texel is the rounded mean (sum plus 2, divided by 4) of the 2 x 2 block above it, taken per channel over RGBA8. Along an odd edge the last column or row has no partner and is left out; only an edge of 1 is clamped, so it repeats that texel. Each new size halves any edge above 1 and never goes below 1. I only touch images that have exactly one level and a positive width and height, so chains that files bring are kept as they are. kitReadDds then calls this after a successful decode, and the upload side probably still needs a look for how it sizes storage and sets GL_TEXTURE_MAX_LEVEL once more than one level arrives.

Tests should check the level counts and byte sizes for 2x2, 4x2, 3x1, 1x3 and 1x1. They should check the rounded values, including the odd edges, with every channel checked, alpha included. They should also check that an image which arrives with two levels keeps its second level unchanged.